The Qt message-box prompt cannot ask for a password without echoing it, since the only line input it offers shows every typed character. Password questions from the core need a box that shows no characters. Confirmation messages such as "口令已修改!" should also carry their own title, "完成", instead of the product name.

Today MessageBoxPrompt answers the core's UserPrompt questions with QMessageBox and QInputDialog. InputText calls QInputDialog::getText with QLineEdit::Normal, so whatever is typed is visible. The core probably needs to ask for a password, and there is no override that hides the input. I'll declare an InputPassword(caption, prompt) override, which the UserPrompt interface probably also needs to gain. Rather than copy the getText block, I'll move it into a shared AskLine helper that takes the echo mode. InputText then passes Normal and its value, and InputPassword passes Password and an empty value.

Ask lifts the busy hourglass during exec, but the input dialog never did. I'll pull that into an RAII guard, ArrowWhileAsking, and use it in both Ask and AskLine, so the cursor is restored even on an early return. ShowMessage will look up a per-message title in app_texts::kTitledMessages and fall back to the product name. Tests should check that cancelling returns nullopt, that the password box echoes nothing, and that "口令已修改!" is titled "完成".